Calling last() on a table dataset today fetches every remaining row whole, with all its columns, before it can move to the end. On a large table that is slow, and it holds every row in memory even when the user only wants to see the bottom of a grid or know the row count. The wanted outcome is that last() on a table with a primary key is quick. It should still land on the true last row, with an exact recordCount() and row numbers equal to those of a full fetch. Navigation, locate, lookup, grids and printouts must keep showing correct values.

Right now last() calls fetchAll() and then doScroll() to the final index. fetchAll() drains the open cursor, packing each row through m_codec into the arena. The per-row cost is the whole row, but to put the cursor at the end I only need the number of rows and where each one sits. A table with a primary key can give me that much more cheaply. I can select only the key columns, with the same where clause and the same order, and later read whole rows by key in small batches when something asks for them. So the plan is a second kind of Row: one whose packed bytes hold only the identity columns, encoded by a separate key codec, with a flag saying so.

The other approach the code suggests is to keep fetchAll() and simply make fetching faster. That does not remove the cost of moving every column over the wire. I also considered issuing a count query and fetching only a tail. But the row numbers, recNo() and setRecNo() depend on every position being real, and a tail would leave holes in m_rows. Key-only placeholders keep the row list complete and ordered. To stay correct, before I append the rest I check that the rows already fetched are the first entries of the key list, with the same identities in the same order. If they are not, the selection has changed under the cursor and I fall back to fetchAll(). I also fall back when the dataset is editing, holds local inserts, has no identity, or when the whole-row select by key does not pack in the same form as the cursor's rows. For that last check RowCodec needs a way to compare column types, lengths, charsets and scales.

Reading a key-only row happens a page at a time. Pages sit at fixed boundaries of 64 rows, so walking backwards costs as many selects as walking forwards. Unused key slots repeat the last key, so one prepared statement covers every page. A key with no row coming back means the row was deleted or left the selection, and it gets dropped. That edge case runs through everything. If the row being read is itself gone, its neighbour takes its place: the next one when stepping forward, the previous one with step -1. Indexes after it shift down, and m_current and m_rowBeforeInsert have to be adjusted. valueAt() reads lazily while a grid paints, so dropRow() must not notify synchronously. Instead it queues a single notifyDataSetChanged(). valueAt() also has to swallow a read error and show an empty value, since throwing out of a paint is worse.

Every path that can land on a row or read its values must therefore make it whole first. That covers first(), next(), prior(), setRecNo(), doScroll() itself, findRow(), locate() and lookup(). The three searches can compare the key columns of a key-only row before reading it, so non-matching keys stay unread. findRow() can also call the key-list read instead of fetching everything when the row is still selected. resync() skips key-only rows, because they will be read fresh anyway. After rows are dropped or deleted, the current row may have become a key-only one, so cancel(), deleteRecord() and resync() need a step that settles the current row back to a whole one. clearState() has to reset the key codec, the column map and the page statement. When the key list is done, the row-fetch notification has to fire for the new range.

On the table side, keyedSelectSql must build the keys select with the primary key columns, the where clause and the order by from the index field names. It also builds the rows select, using `in (...)` for a single-column key and an or of anded equalities for a compound one. It returns false for key-less tables and for tables read by row id.

Tests should pin several things down. After last(), recordCount() and recNo() must match what a full fetch gives. prior() back across a page boundary must return the right values. A row deleted by someone else between last() and reading its page must be dropped, with the cursor stepping to the right neighbour. locate() and lookup() must find rows in the key-only region. A selection that changed before last() must fall back to the full fetch. A key-less table must behave exactly as before.